Two problems in the advanced edit control. First, a subclass that overrides how its text is saved never gets its own save when its form closes; the base save runs instead. The text should be saved exactly once, the subclass's way. This should hold whether the form is deleted directly or through the event loop, after the control moves to another container, and when the control alone is deleted later. Second, the grey placeholder text should use the application font, but it grows and shrinks with the control's font.

The persistence save runs from SavePersistenceOnDestroy, and the only caller is the TAdvEdit destructor. By then any descendant's part of the object is gone, so the virtual SavePersistence resolves to the base version and an override never runs. To fix this, the save has to happen while the object is still whole. When the container is deleted, it announces its end before it deletes its children. So I connect to the parent widget's destroyed signal and save from there, and keep the connection in parentDestroyed_. I reconnect on ParentChange after disconnecting the old one, so a control that moves goes with its new container. A control built without a parent gets no connection.

For deleteLater on the control itself, I also save when the DeferredDelete event arrives, before the destructor runs. The destructor call stays for a plain delete of the control itself. In that case a descendant is already gone, and I'll say so in a comment. The persistenceSaved_ guard keeps the save to one time across all these paths. The test should build a subclass that marks its saves, then cover four cases: a nested panel in a deleted window, the window's deleteLater, a move to a second parent that is then deleted, and the control's own deleteLater. Each case should save exactly once, with the mark.

For the placeholder, painter.setFont(QFont()) hands over a font with no properties resolved, so the painter probably fills the gaps from the widget's font. I'll pass QApplication::font() with every property marked resolved. A test should count the grey rows, change the control's pixel size, and check that the count does not change.